Several unit and end-to-end test sources in the BLE and TCP side-server area do not match what the project's formatter produces. Using-declarations and includes are out of order. Some calls run past the line limit, and others are wrapped by hand in odd ways. Adjacent string literals such as "\x08" "1" are aligned awkwardly, and there is a stray blank line before a closing brace. A format check over these files fails, and any later edit picks up unrelated whitespace churn. Bring these tests into formatter-clean shape without changing what any test checks.

The tests say what they mean, but their layout is not what the formatter emits. In the BLE bridge test, the `using ::testing::HasSubstr` declaration sits above `using testing::FakeClock` and `FakeShell`. The formatter orders these by name and ignores the leading `::`, so it belongs between `FakeShell` and `PtyPair`. The same applies in the TCP side-server test. In the end-to-end test, `<iostream>` comes before `<fstream>` and has to move after it. Several `EXPECT_THAT(..., ElementsAre(...))` calls are wrapped by hand with deep alignment, where the formatter would break after the first argument. The `daCases` initializer runs past the column limit on one line.

The fussiest part is the split byte-plus-digit literals like "\x08" "1", "\x08" "0", "\x09" "1" and "\x02" "1234567". They are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\x081" would be read as a single escape and not as 0x08 followed by '1'. Whatever the formatter does to their placement, the literals must stay separate tokens. I only let it move them onto their own continuation lines, inside the `Case` initializers, the `EXPECT_EQ` on `helper.receive()`, and the lambdas passed to `sim->waitForFrame`. In the lambdas the formatter expands the body across lines, and where a frame mark follows, it puts the lambda and `frameMark` on separate lines. That looks wordy, but it is the formatter's stable output. Hand-tuning it would just be undone on the next run.

I considered adding formatter-off markers around the string-literal cases to keep the compact one-line look. I am rejecting that. It scatters suppression comments through test code, hides future drift in those regions, and gives nothing functional. The expanded form reads fine. Reordering the `using` lines is also harmless, since they are plain declarations with no order dependence. Moving `<iostream>` after `<fstream>` cannot change meaning either, since both are standard headers.

Alongside this test file, the TCP side-server test and the BLE/TCP end-to-end test need the same pass. That covers the sorted using and include lines, the wrapped `ElementsAre("TCP accept failed|" + ...)` call, the removed blank line at the end of the too-many-clients test, and the realigned continuation literal in `bleFrames`. Other files in the tree may also drift and probably deserve a look in the same sweep. I am not touching behaviour anywhere: no expected strings, command lists or case tables change in content.

Nothing new needs testing. What has to hold is that every existing test still compiles and passes with identical assertions. A format check in dry-run mode over these files should report no changes. I also want to confirm by eye that each split literal stays as two adjacent pieces, so that frames like 0x08 followed by '1' are still compared byte for byte.